When the user stops a deployment while the UPX step is running, the UPX process keeps going until it finishes or hits its timeout. The stop request should end that step promptly. The failure message should say the deployment was stopped, not that the step timed out or failed for another reason.

RunUpxStep loops over two parameter sets, the plain quoted path and then " -d " plus the quoted path. For each it calls ShellAndWait with the launcher, the owner window, the own folder and c.request.config.upxTimeoutMs. Nothing passes the request's stop signal down, so a user's stop is ignored until UPX exits or the timeout fires. I'll pass c.request.stop as an extra argument to ShellAndWait. That way the wait itself can end early, instead of the check happening only after it returns. This probably means ShellAndWait and LaunchResult gain a stop input and a stopped result in another file. Both still need a look.

In RunFailure the stopped case has to come right after the not-started check and before timedOut. A stop that lands near the timeout should then read "배포를 중지해 끝냈습니다", not the timeout text. The caller may also need to skip the second parameter set once a stop is seen. A test should stop during UPX and check for the stopped message, not the timeout message.